The Theme submenu (Automatic, Dark, Light) exists in the main window, but it is disabled and nothing applies a theme, so the stored theme choice is never honoured at startup. Users should be able to pick a theme from that menu, have it take effect, and have it remembered across runs. Some parts of the window also hard-code colours, such as the blue status-bar web link and the busy-state text in the output field. These would look wrong or become unreadable under a dark theme. They should follow the active theme and stay legible in both dark and light looks.

Today buildMenu creates the Theme submenu with its Automatic1, Dark1 and Light1 actions and then disables the whole menu. FormCreate only has a placeholder comment where the stored theme would be applied. Themes are already declared elsewhere in the shell UI, so what is left in this window is wiring. I'll create a ThemeSelection owned by the form, in m_themes. It gets the settings from m_ctx, a callback that writes through storeSetting, the window, and the three actions. Then I call its StartupStep after setCaptions, so the look is in place before adjustSize and setFixedSize measure the window. Once that exists, the setEnabled(false) line on heme1 goes.

The harder part is the widgets that pin colours and so won't follow a palette change. LinkLabel and the status-bar link in buildWindow use style sheets with literal "blue" and "grey", and the underline lives in the style sheet too. Style sheets win over the palette, so the link would stay pure blue on a dark background. I'll drop the style sheets. The underline moves into the font: sizedFont, then setUnderline(true). The colours become foreground roles: QPalette::Link normally and QPalette::Mid while pressed. A role is resolved against whatever palette is current, so a theme switch reaches it with no extra code. Picking new literal colours per theme would mean LinkLabel has to know about themes, which is the coupling I want to avoid.

The output field in stateChanged has a subtler problem. It copies Edit1's palette and sets Text to either red or the window's current Text colour. That bakes a concrete colour into Edit1's own palette. When the application palette changes later, the stored colour stays, and the field keeps the old theme's text colour even when not busy. Instead I'll start from an empty QPalette and only set Text when outputFieldBusy. An empty palette set on a widget resolves nothing, so Edit1 goes back to inheriting and tracks the theme. Plain red is hard to read on a dark base, so when the window's Base lightness is below 128 I'll use a lighter red, 0xff6b6b, and Qt::red otherwise. The busy colour is decided from the palette at the moment stateChanged runs.

One edge case follows from that. If the theme changes while the field is busy, the red shade stays until the next state change. That seems acceptable, but I should check whether ThemeSelection or a palette-change event triggers a refresh. I also need to confirm the form's header declares m_themes and includes what ThemeSelection needs. The Themes.h include goes in at the top, and the comment above LinkLabel should say why roles are used.

A test should check a few things. Choosing Dark or Light from the menu stores the setting and applies it, and the stored value is applied again on the next startup. The link uses the palette's Link colour with an underlined font in both looks. Edit1's text returns to the theme colour after a busy period, even across a theme switch. In a dark look the busy colour is the light red, not Qt::red.